Validating an asset folder through the command host always fails today: the task only reports that the checks are missing and returns false. It should run the real validation and report whether the asset passed, so that the command host's result means something.

Today the header declares MakeValidateAssetTaskCallback, which takes an archive name. Its comment says the config, texture and mesh checks are not in this build, so the task logs an error and gives false. RunValidateAssetJob now does real work: it resolves the folder, skips archived data folders, reads the config and compiles the asset's scripts. The entry point should hand off to it. The first parameter is really a data folder name, so I rename it folderName. An empty name means the data folder comes from the path below the content root.

The job has to run on the main thread. A caller already on that thread must run it at once, because queuing and then waiting would deadlock. Other threads queue it and block until it has run. A job discarded at shut-down gives false. I name the function ValidateAssetOnMainThread and keep MakeValidateAssetTaskCallback as an inline constexpr reference, so the command host still compiles unchanged. Tests should check that a call from the main thread runs synchronously, that a call from another thread waits, that an archived folder gives true, and that a discarded job gives false.